Several source files each keep their own copies of the same small helpers: cleaning control characters out of text for one-line messages, ASCII case handling, and the replace-on-commit output file. The copies can drift apart, and their headers live in places that no longer match how the code is organised. Each helper should exist once in a shared place, with the batch command keeping its current report and message behaviour.

The batch runner defines its own `OneLine` in its anonymous namespace. It replaces every byte below 0x20 and 0x7F with '?'. The export command has an identical copy, and that same file prints warnings through it. I am moving that helper into a shared `converter/CommandText.h`, which the export command also includes now. Other code has similar duplicates: an ASCII lowercase loop in the debug log, the `.smd` extension check, and the GLB header writing. The same kind of consolidation handles those. `ReplacingFile` and `OutputError` move into the `ogf` layer, so this file has to include `ogf/ReplacingFile.h` and qualify the report writer as `ogf::ReplacingFile`.

I keep the batch file's uses of `OneLine` unqualified. The shared version has to be in `rigbridge` and visible to this file, and I still need to check that. The report still goes to `settings.output / kReportName`, and a failure while writing it still falls into the existing catch. A test should check that a name containing a newline or DEL comes out with '?' in the batch output. It should also check that the report file is written in full or not replaced at all.